The Mac network statistics lose bytes whenever the kernel reports a link's traffic counters before any collection pass has counted that link under its current name. If an interface is renamed or disappears before a pass reaches it, the traffic it carried under the old name never shows up in that name's bandwidth totals. A window first opened after such a report also starts counting from the reported counters, not from where the link took its name. Every byte a link carries under a name should be credited to that name, whether or not a pass saw it first.

Today each entry in `bandwidthLinks_` keeps one pair of counters, `up` and `down`, and it serves two jobs. It is the mark up to which a window has counted the link, or from which a window will start. It is also where `applyLinkChange` stores the highest counters a kernel announcement has reported, since it raises `up` and `down` by max with `txBytes` and `rxBytes`. Both `readAllLinks` and `applyLinkChange` hand that pair to `releaseBandwidthLink` when a link is renamed or goes away. `countBandwidth` compares a pass's reading against it and then passes it to `attachBandwidthLink` as the starting point.

Mixing the two jobs causes two leaks. First, `releaseBandwidthLink` returns at once when the name has no window or the window counts another index. So a link renamed or removed before any pass attached it drops everything it carried under the old name. Second, when an announcement raises `up` before the window exists, `attachBandwidthLink` in `countBandwidth` creates the window starting from the announced counters. The bytes between the moment the link took its name and that announcement are skipped, because the start mark has moved forward with nothing counting it.

My fix is to keep the two values apart. `up`/`down` remain the counted-to mark, or the point where the link took its name. A new `seenUp`/`seenDown` holds the latest counters known from announcements or passes. Announcements only raise the seen pair. Passes that count set both. The down-link branch of `countBandwidth` sets both too, because it moves the window's last values. The check against a reading that predates the announcement now uses the seen pair. I considered making `releaseBandwidthLink` open a window from inside `applyLinkChange` at the moment the counters arrive, but that would change when windows start and how often they start. A second pair of fields is simpler, and it keeps the start mark meaningful.

`releaseBandwidthLink` then takes the link itself. It returns early only when no window is attached and the seen counters stand no higher than the counted mark. Otherwise it uses the attached window, or creates one now through `attachBandwidthLink` with `kvn::currentTime()`, starting from `up`/`down`. It then lifts the last values to the seen pair and folds the difference into the running totals as before. After a rename, `applyLinkChange` must move `up`/`down` to the seen values so the new name counts only from there. The header needs a forward declaration of `BandwidthLink` ahead of the new signature, and the comments about the struct and the release should say what each pair now means.

There are edge cases to watch. A window created at release time for a link that is down still gets its unseen bytes, which is what the new comment claims. Announced counter readings that go backwards stay harmless because every announcement update and the release use max. In `readAllLinks`, links that vanished can now open a window if announcements raised their seen counters. I need to check that the window's closing path copes with a window whose start time is the current time and whose linkIndex is already released. A link whose seen counters never pass its mark still creates nothing.

A test should cover three cases. A link announced with counters and then renamed before any pass should credit the difference to the old name and count the new name only from the rename. A link whose counters are raised by an announcement before its first pass should get a window total that starts at the naming point, not at the announcement. A link removed with no unseen bytes and no window should leave the bandwidth items unchanged.